Turning a point by the object's spin, and lighting a vertex or face from LightDir, gives slightly wrong Singles today. Every product and every partial sum is rounded to float on the way, so the intermediate x1, y1, z1, the turned point and the stored light values drift by an ulp or so from what the formula gives. The projection and depth keys already come out as their exact expression rounded once to a Single. Rotation and lighting should follow the same rule. Then frames are reproducible against a clear definition, and tests can state exactly what each stored value must be.

RotatePoint currently keeps c and s as floats. It computes x1 = x*c - y*s and y1 = x*s + y*c in float, then z1 and the new y from y1 and z, then the new x and z from x1 and z1. Each multiply and each subtraction or addition rounds to a Single, so each stored value has up to three roundings. TransformObject computes lighting inline in the same way: (n.X*LightDir.X + n.Y*LightDir.Y + n.Z*LightDir.Z) * 200 for vertices and * 160 for faces, clamped at zero. Every product, both sums and the scale multiply round separately.

The fix is to evaluate each stored expression in double and round once at the store. A product of two Singles fits exactly in a double's 53-bit mantissa, so only the final sum rounds before the conversion to float. The intermediates x1, y1 and z1 are still stored as floats, each rounded once, and the next stage starts from those Singles. That matches what the projection and depth-key code in this file already does. Carrying everything in double through the whole rotation would be a different definition: it would no longer say that x1, y1 and z1 are Singles. It would also make the result harder to state in a test.

For lighting I want one small helper in an anonymous namespace. It takes the normal and a scale as a double, sums the three products in double, multiplies by the scale, rounds once and clamps negatives to 0. Both the vertex and face paths call it with 200 and 160. The clamp must compare the rounded float, so a tiny negative still becomes 0.0f. Whether the sum of three products and the scale multiply are really exact in double is something I should argue in the test comment, not just assume. The test can use long double as its reference. For inputs in these ranges that holds every product and these sums, so its single rounding is the true one.

Edge cases: angles from FastCosDeg and FastSinDeg come back as floats, so widening them to double loses nothing. step 0 means no turn, but RotatePoint still runs and now rounds once per coordinate. Lighting at step 0 reads the normals as set. RotateNormals decides whether normals turn; with it off, light comes from the normals unchanged. Callers that use RotatePoint elsewhere will see results shift by an ulp, so any test pinned to old float results probably needs a look.

The test should feed random coordinates in ±24 and angles in ±720 degrees through RotatePoint. It checks each coordinate bit-for-bit against a long double reference that rounds x1, y1, z1 and the outputs once each. It should also go through TransformObject with step 1 and the spin set to those angles, so the frame path matches too. For lighting I reset the spin, set a vertex normal and a face normal to random unit-range components, run TransformObject at step 0, and compare VertexLight and FaceLight to the reference at scales 200 and 160.

To show the test really separates the two definitions, I also count how often the old float chain differs. That chain runs through volatile floats so the compiler cannot fuse or widen it. I then expect more than 100 disagreements out of 3000 for both rotation and light. Otherwise a test that passes under both definitions would prove nothing.